When the frozen-screen clipping window is closed from outside, by Alt+F4 or another program asking it to close, nothing in the program hears of it. The clipping should end exactly as the program's own "end clipping" command ends it. Otherwise the program's state stays out of step with what is on screen.

Today Form2Face hands the window its mouse handlers, picture1Click and dragDrop, but offers no way for a close that comes from outside to reach the form's code module. The Win32 window needs a path to report a WM_CLOSE without closing on its own. I'll add a closed callback to Handlers, next to the existing ones. I'll also add a closedFromOutside() member that calls it only when it is set. Tests and other front ends that build Handlers without that callback then keep working. Form1Face gets the matching callback for the tray window, and its Win32 window calls it on WM_CLOSE. While I'm in the header I'll sort the includes alphabetically.

The form's code module still has to wire closed to whatever クリッピング終了 runs. That needs a look where the handlers are built. Tests should pin down a few things. After closedFromOutside, Form2 and the magnifier Form3 are unloaded. A later capture runs Form_Load afresh, which resets SliderR to 50. On the Win32 side, WM_CLOSE sent to Form2Window reaches the closed callback.